Loading a large .reg file with LOAD reads and decodes the entire file into memory before importing anything. Registry exports can be very large, so memory use grows with the size of the file. LOAD should import registry files while holding only a bounded amount of text at a time. Files may be UTF-16 or the other encodings already accepted, and the header may follow leading blank lines or a byte-order mark. Results must match today's import exactly. Provisioning documents and scripts must keep their current behaviour.

Today LoadFile calls ReadTextFile(path, nullptr) to get the whole file as wide text. It skips carriage returns, line feeds, tabs, spaces and anything at or above 127. Then it dispatches on what comes next. A '<' sends the text to DMProcessConfigXML. A REGEDIT4 or "Windows Registry Editor Version 5.00" header sends the text after SkipHeader to ImportRegistryText with no cursor. Anything else goes to RunScript with the full text and the path. For a large registry export that means the whole decoded file sits in memory, and since it is wide text it is probably larger than the file on disk.

The way out is ImportRegistryFile, which reads the file in pieces of REG_FILE_PIECE_BYTES and gives the same result as ImportRegistryText on the text from a given number of decoded units on. LoadFile still has to decide which kind of file it has, and that needs only the start. I will read a 64 KB prefix through ReadTextFile with a byte count, so BOM and encoding handling stay in one place and are not duplicated. I will compare the file size from GetFileAttributesExW against that limit to know whether the prefix is the whole file. I pass the header position as decoded units, not bytes. That keeps ImportRegistryFile free of any mapping between byte offsets and characters across encodings. I also considered ImportRegistryText's cursor parameter, but it only stops at the first non-registry line. It cannot stream from disk, so it does not help here.

The tricky part is a prefix that ends before the deciding characters. If the blanks run almost to the end of the prefix, the header could be cut in half. So when the file is longer than the prefix and fewer than 64 units remain after the blanks, I drop the prefix and read the whole file. Sixty-four units is more than the longer header plus its line break. If the size query fails, I treat the file as larger than the limit. In that case the whole read either works or reports the failure. A file exactly 64 KB long counts as whole, because the test is strictly greater. I am probably right that ReadTextFile's returned byte count divides by sizeof(wchar_t) into decoded units, but I should confirm that in its definition.

For XML and scripts nothing should change except the cost of reading. When the prefix was not the whole file, I free it and read the file again in full. Those two kinds are rare enough, and small enough in practice, that the second read is acceptable. RunScript still receives the text from the very beginning, and DMProcessConfigXML still receives the position after the blanks.

Elsewhere, the header constants move out of LoadFile so the helpers can share them, and the blank-skipping loop becomes a helper used three times. ImportRegistryFile returns 110 when it cannot open the file, while the unreadable path here returns RESULT_UNREADABLE. Whether those agree still needs a look, because the header was found in a readable prefix and a later open could still fail.

Tests should cover several cases. A .reg file well over 64 KB, in both UTF-16 with BOM and the other accepted encodings, should import identically to the old path. Small .reg files under either header should behave as before. A header preceded by enough blank lines that it falls past the prefix should still be recognised. A file right at the 64 KB boundary is another case. XML and scripts larger than the prefix should run on their full text. A missing file should still yield RESULT_UNREADABLE.